Three command-line tools each carry their own identical helper for writing a JSON string, and the tabrel tool keeps its own Windows-1252 to UTF-8 converter. Any fix to JSON escaping must be made several times and can drift between tools. One shared implementation is wanted, so every tool's JSON output escapes text the same way.

This file defines its own jsonString. It wraps UTF-8 text in quotes, puts a backslash before a quote or a backslash, writes every byte below 0x20 as \u followed by four hex digits, and passes all other bytes through unchanged. The lumbra shell text code and the tabrel tool hold copies of the same loop. They differ only in the parameter's type and name and in whether the closing quote is added as a string or a char: std::string here and in tabrel, std::string_view in lumbra. I want one definition in tools/common/json.h under the tools namespace. Each tool then brings it in with a using-declaration, so the call sites keep their unqualified calls. Since this copy takes a const std::string&, I need to confirm that the shared signature accepts both strings and string_views.

The Windows-1252 converter, windows1252ToUtf8, moves from tabrel's text.h to tools/common/cp1252.h. That means the tabrel tool and its test must now use tools::windows1252ToUtf8, and I should check whether anything else still includes text.h. A test should fix the escaping behaviour: a quote, a backslash, a control byte such as \n written as \u000a, and multibyte UTF-8 passed through untouched. The existing Windows1252 test should keep passing unchanged against the new location.